http_request cannot fetch https addresses unless a proxy is configured. Without one it refuses with "cannot operate on https URLs without a proxy". Timeouts only bound each single wait, so a server that keeps sending a few bytes at a time can hold an exchange open indefinitely. Answers have no size limit either.

I want https to work directly. The server's certificate should be checked against the system trust store, honouring SSL_CERT_FILE and SSL_CERT_DIR, and it must name the host. Each whole exchange needs a time limit. The header block and the body need size limits. The Host header should carry a non-default port.

Today `send_all` takes a raw socket. It sets `SO_SNDTIMEO` from `timeout_ms` and loops over `send` with `MSG_NOSIGNAL`. When that send times out (EAGAIN or EWOULDBLOCK), it reports `ETIMEDOUT` with "the server took no data within %d ms". `receive_all` reads until the peer closes, and each wait is bounded by `timeout_ms`. Both are per-step limits: every piece that arrives resets the clock, so nothing caps the exchange as a whole. Both also speak to the file descriptor directly, which leaves no place to put TLS. That is probably why `exchange` refuses any scheme other than http unless there is a proxy.

My plan is to put the I/O behind a small `Transport` class. It has virtual `read`/`write` that return bytes, `kWouldBlock` or `kFailed`, plus a `buffered()` query. The plain version uses `recv`/`send` with `MSG_DONTWAIT`, and EINTR folds into would-block. A TLS subclass, built by `start_tls`, can then report that a read needs the socket writable, or that a write needs it readable. It can also say it already holds decrypted bytes, in which case polling would stall for no reason. I'd rather not keep the socket-option timeouts. `SO_SNDTIMEO` and `SO_RCVTIMEO` only bound a single call, so they can't express an overall end time. They also don't follow TLS's need to wait in the other direction. The waiting therefore moves to `wait_ready`, which wraps `poll`.

The overall limit is a `Deadline`: a steady_clock time point plus the total milliseconds it was made from. `left_ms(cap)` returns what remains, capped at the per-wait timeout, or 0 once the deadline has passed. Every wait polls for that long. If poll reports nothing, the error depends on which limit ran out. A passed deadline goes through `set_deadline_error`. Otherwise the per-wait message stays, split into a write form and a read form. The code becomes `HTTP_ERROR_TIMEOUT` instead of `ETIMEDOUT`. EINTR from poll just loops, and a deadline already at zero fails before polling. `receive_all` also gains a `max_body` and fails on a header block over `HTTP_MAX_HEADER_BLOCK`. That needs `<cstdint>` for `uint64_t`.

Callers still pass plain sockets, so I'm keeping fd overloads of `send_all` and `receive_all` that wrap a stack `Transport`. The old deadline-free `receive_all(fd, timeout_ms, out, r)` stays too, bounded only per wait and using the default maximum body. The `toTimeval` helper then has no users.

In the request path, `exchange` becomes `exchangeOnce`, which takes the deadline and the body limit. The URL checks and the file:// branch probably move to an outer wrapper. An https scheme turns on TLS and uses port 443 unless the address names its own port. The Host header gains ":port" only when the port differs from the scheme's default. OCSP fetching over TLS should share `start_tls` and the deadline. OpenSSL's own timeout counts in whole seconds, and 0 means none, so I round the remaining time up and never pass less than 1.

Tests should cover these cases:
- A local TLS server with a test CA supplied through SSL_CERT_FILE succeeds.
- A certificate for another name fails, and so does one from an untrusted CA.
- A server that drips a byte just inside each per-wait timeout fails once the whole deadline passes, with the deadline message rather than the per-wait one.
- A silent server fails with the per-wait read message.
- A header block over `HTTP_MAX_HEADER_BLOCK` fails, and so does a body over `max_body`.
- "https://host/" sends Host without a port, while "http://host:8080/" sends "host:8080".
- A peer that closes mid-send reports an error instead of raising SIGPIPE.